Cells from a SQL_ASCII database can hold bytes that are not UTF-8. Wherever such a cell is painted, copied or pretty-printed, it should read the same way: each ill-formed sequence becomes one U+FFFD. The exact bytes must still be kept for whatever is sent back to the server. Today the repair that produces the readable form exists only inside the value renderer, so the cell detail view and the grid's edit model cannot get that same view.

Today ValueRenderer::validUtf8 does the repair itself. It takes the valid prefix from validUtf8Prefix and returns the input unchanged when the whole input is valid. Otherwise it appends the U+FFFD bytes for each bad sequence, skips it by ExactText::invalidSequenceLength, and continues. The loop only calls things ExactText already has. I am moving it into ExactText as repairedUtf8, and validUtf8 just forwards to it. That keeps one definition of "how bytes read when shown".

ExactText can then offer shown(). It returns text that holds no raw bytes unchanged. For text that does, it converts to bytes, repairs them and decodes the result. CellDetailView feeds shown() to the JSON pretty-printer. TableRowEdits uses it for display values, while serverText and the new editText keep the exact text.

Tests should pin down three things. Valid input comes back byte-for-byte. Each ill-formed sequence yields exactly one U+FFFD. A trailing truncated sequence is also replaced, not dropped.